The song match result window has five pages (All, Laptop, Desktop, Matches, Unmatched), but neither the tab captions nor the per-page status bars say how many songs each page holds. Users can't tell at a glance how big each page is, whether the Matches filter is hiding rows, or whether their remembered pairs were reapplied after a library load. I want each tab caption to carry its song count, including a "shown/total" form when filtered, and each page's status bar to describe its contents. Pages should read "Not Loaded" before libraries load and go blank when the window is detached.

The five pages are probably reachable through `List(TPage)`, each with its own `StatusBar()`, and the tab widget through `PageSongs()`. Tab captions look like plain page names and status bars carry no summary text. What's wanted is for both to follow the attached result. Before `SetMatchResult` is ever called, the first tab should read "---" so a caption that was never set is easy to spot. With no libraries loaded, all five status bars should say "Not Loaded" and the captions should be the bare names. Once libraries load, each caption gains "(N)" and each status bar reads "N songs".

Two extra pieces of state feed into the text. The first is the Matches page's filter box, `EdtFilter()` on `FrmMatchedSongs()`. When it narrows the list, that page's status should read "Showing X of N songs" and its caption "(X/N)". The other pages stay unfiltered, so they keep the plain count. The second is the remembered pairs set through `SetRememberedPairTexts`. The status text should report how many were applied and how many weren't because a track is gone. The message has to count both kinds in one pass, not just the successes.

I would recompute the texts from one place whenever the result changes, the load settles, or the filter changes. Patching each page separately would let captions and status bars drift apart. Detaching with `SetMatchResult(nullptr)` must clear the status text to empty rather than leave stale counts or fall back to "Not Loaded". The remembered-pair suffix is probably worth adding to every page's status, since it describes the load as a whole.

The test builds 340 tracks that share a "Persistent ID", so every track should pair and Unmatched should hold 0. It checks four cases: not loaded, loaded with nothing hidden, loaded with one remembered pair that resolves ("P1 P1") and one whose partner doesn't exist ("P3 P999"), and a "Song 33" filter. That filter should leave 11 rows, probably Song 33 plus 330–339, depending on how `MakeLibraryTrack` names tracks. The test compares all five status texts and captions joined with '|' so a mismatch on any page shows in one line. It also pins the initial "---" caption and the empty status after detach.